Every window that shows a design picture as its background or as a button image decodes that picture as soon as the window is built, even when it never shows it. Pictures should be decoded only when a control first displays them. This saves work at startup and when a popup is created.

Today the windows call table_window::DesignPicture, which returns a decoded QImage, and hand it to the control's SetPicture. The same happens in IllegalPlayNoticeWindow for "ChuPai", and in the talk, huifu, exit, dialect, settings and chooser windows. Holder images such as Pic1 and Pic2 stay hidden and only lend their picture to the background later. They still pay the full decode when they are built. DesignPictureInto decodes too, and tests isNull on the decoded image. I want to pass a platform::StdPicture from DesignPictureObject instead. I expect it to carry the source and decode lazily when the control first shows it. I will switch every call site to it.

Where one control lends its picture to another through Picture(), I should call PictureObject() instead. That way the copy stays undecoded and is probably shared rather than turned back into an image. DesignPictureInto should test IsNull on the object, and the null test must not trigger a decode. I still need to check that. A test should confirm that a missing design name still leaves the control with no picture. It should also confirm that the first paint shows the same pixels as before.